The port-number conversions (configured value to socket port field or wire port, and back) can only be reached through the socket header, which also pulls in the receive-thread machinery. Code that only needs the port convention should be able to use it on its own, without changing how ports are converted.

The socket header declares the class that owns the receive thread and buffer. At its end it also declares four free functions in velnet: PortFieldFromValue, PortValueFromField, WirePortFromValue and ValueFromWirePort. Its comment gives the convention: the low two bytes of the 32-bit value go into the 16-bit port field, low byte first, so configured 6767 becomes wire port 28442. Because the declarations live here, any code that only needs this arithmetic has to include transport/thread.h and the whole socket class as well. I will move the declarations and their comment into a small header of their own and include it from the socket header. That keeps every current includer compiling unchanged. Making callers include the socket header is the path that causes the coupling, and copying the declarations would let two copies drift apart.

The new header has to stay in namespace velnet and include <cstdint> itself so it builds on its own. The file that defines the functions probably should include it directly; that still needs a look. A test should check that 6767 maps to 28442 and back through both pairs of functions. It should also check that the new header compiles when it is the only one included.